A broken seal on a CFDI 4.0 comprobante is reported only under the seal check's own code. It never appears under the authority's published code, CFDI40102, at /cfdi:Comprobante/@Sello. It should be reported under that code, once, the same way the arithmetic faults already are. That lets users match findings against the matriz de errores.

Today the kOfficialNames table maps only the arithmetic check's codes, such as arithmetic.subtotal, arithmetic.total and arithmetic.taxes, to their published codes and paths. The rule table names those rules but leaves the check as the one implementation. A seal failure, probably reported as "seal.signature", has no entry, so it never carries CFDI40102. Writing a separate rule for the Sello would duplicate the signature verification and give two findings for one fault. So I want one more row that maps seal.signature at /cfdi:Comprobante/@Sello to CFDI40102. The comment above the table needs rewording so it covers the seal check as well as arithmetic. The checkRules header comment should list Sello among the faults that receive the official code.

A test should alter a signed attribute, for example changing Folio from 501 to 502 without resealing. It should then expect CFDI40102 at /cfdi:Comprobante/@Sello. I still need to check that the seal check's finding really uses the code seal.signature and that path exactly, or the mapping never fires.